In the backwater computation, each section's energy head is taken as the larger of the depth's own energy and the energy the balance requires. Along a reach of many short steps, such as a drawdown towards critical depth, that small surplus accumulates and the water surface drifts. The computed energy should follow the balance and not accumulate this surplus.

Today `hevgl` iterates on the depth `h` until the energy balance is accepted within its tolerance, or until it gives up and declares the section at its control (critical) depth. That is the branch that may set `cs.bem[1]` to "gr" and then breaks out. After the loop it always stores `s2.he = std::max(s2.he, Ereq)`. When the balance converges, the accepted depth's energy can sit slightly above `Ereq` because of the tolerance, and keeping the maximum carries that excess into the next step. Over many short steps the excess adds up.

I track with a local `control` flag whether the loop ended at the control depth. Only that case keeps the max, because there the section's own energy is physically what governs. Otherwise the section hands on `Ereq` exactly. I leave the iteration itself and the tolerance schedule alone, since the fault is in what is passed downstream, not in convergence. A test should run a long reach of small steps drawing down toward critical and check that the energy line does not creep upward relative to a coarse-step run. It should also check that a section forced to critical still keeps its own energy.